Batch files that use "set", "goto" (including ":eof") or "pause" do not work when run on POSIX. They are handed to the shell untranslated, so variables are not kept, jumps to labels do not happen and pause does not wait. Both interpreters should produce the same result. Variable names should also match without regard to case, as cmd treats them.

Today batch_to_sh maps %1..%9 and %VAR%, rewrites del/copy/ren/md and start, and maps a first word that is a Windows path. Everything else, including "goto", "set" and "pause", goes to the shell as written. A batch script that sets a variable and jumps to a label therefore behaves differently under sh than under cmd. I want "set NAME=value" (also the quoted "set "NAME=value"" form) to assign and export the variable, and "set NAME=" to unset it. The value has to be escaped for double quotes, so $, backquote, backslash and " stay literal. Because cmd ignores case in variable names, both the set target and %VAR% references get upper-cased.

The shell has no goto. I plan to turn a text that contains goto into a while/case loop over the parts between its labels, driven by a state variable. goto sets that variable and continues, and :eof breaks out of the loop. A goto to a label that does not exist also has to end the batch. "pause" should print cmd's prompt, read one key from the terminal and end the line. The header comment must describe all of this, and it should still say that "for", "set /a" and "set /p" are not translated. Tests need to cover forward and backward jumps, labels in different case, :eof, a missing label, and pause with its output redirected to nul.